The factoring engine has its own private Baillie-PSW wrapper around FLINT, and the primes module has another one that does the same thing. Keep one shared probable-prime test that both places use, so the two cannot drift apart and the code is not duplicated.

Right now `decomposer` calls a local `probable_premier`. It copies the NTL integer into an fmpz, asks `fmpz_is_probabprime`, and clears it again. The primes module already has a `bpsw` that wraps the same FLINT call, but it sits inside an anonymous namespace. So I move it out of that namespace and declare it in primes.hpp, which now needs NTL/ZZ.h. Then the engine includes that header, calls `bpsw` directly, and I delete `probable_premier`. The alternative would be to expose the engine's helper to the primes module. I prefer the other direction because primes is the natural home for primality tests.

The declared contract is for N above 2^64. Here the guard `NumBits(n) > BITS_PREUVE_FLINT` (1700 bits) keeps that true. The old helper did the same FLINT call, so behaviour should not change. A test should check that a large prime and a large composite above 1700 bits still route the same way through `decomposer`.